When a motion aging sequence file is read and then saved again, each Item's own device id is lost. The Items are rewritten with the ids from the option's ID list. Files whose Items name other ids, or list them in a different order, should survive a read-and-write unchanged.

Right now readAgingDocument throws away each Item's id, on the assumption that a step's devices follow the ID list. agingDocument then writes option.ids.value(k) for every Item. So a file whose Items say 7 and 9, or 2 then 1, comes back out as 1 and 2. I'll give MotionStep its own itemIds alongside the per-device values, and fill it both when reading and in MotionAgingOptionWidget::updateOption, which takes it from m_option->ids. When writing, I use the step's id if there is one and otherwise fall back to the ID list. That fallback still covers steps built in code with an empty itemIds.

The equality in operator== also has to include itemIds. If it doesn't, two steps that differ only in their Item ids compare equal and the import tests would miss exactly this loss. Existing expectations in the tests need updating, including the case of many Items with no id attribute, which read as 0. A new test should write the file back and check every Item id: ids matching the list, ids other than the list, and more Items than IDs.